The starter sample shows its filtered-logos demo in the logo scene at start-up, even though it belongs with the other feature demos in the second scene. The logo scene should only show the logo and start the music. The filtered logos should appear, and log "starter: filtered logos", once the app has faded to the second scene. The leaf widgets (button, check box, slider) should also sit 40 pixels higher than they do now. The headless starter test should be updated to check both changes.

Today the headless test in StarterSampleRunsHeadless expects the "logo" case to log "starter: filtered logos" straight after "starter: start-up", so the filtered logos are built as part of the logo scene. I am moving that demo into the second scene. The logo case then expects only start-up, logo scene and music playing. The message should show up in the "tap" case instead, after "starter: skeleton start wave", because that case is where the fade to the second scene completes. The logo case's pixel probes at (10,10) and (10,470) stay as they are. That suggests the filtered logos were not drawn at those spots, but I should confirm the logo scene still renders the same there.

In the leaf widgets layout, everything moves up by 40 pixels. The scripted touches have to follow. The opening tap at (100,200) stays, since it is what leads into the second scene. The button tap moves from y 150 to 110, the check box tap from 190 to 150, and the slider drag from 230 to 190, with its x path 80 to 110 unchanged. The colour probe at (25,150) becomes (25,110) with the same expected RGB of 220,120,40. The expected messages for this case don't change: button 0, button 2, check box 0, slider 50, slider 75. If any touch misses, one of those will be absent. That makes the test a good check that each offset lines up with where the widget is now hit-tested.

Edge cases to check: the tap case now has to reach the second scene fully within its 30-frame budget, so the filtered-logos message gets logged before the run ends. The probes in the tap case at (10,10), (10,470) and (232,320) must not be covered by the relocated logos. I also need to check whether the test relies on message order or only on presence. If it relies on order, logging "filtered logos" after "skeleton start wave" has to match the real order of setup in the second scene.